The generated script's check of a solver's point against the bounds is tied to a variable named `bounds` and rebuilds that array pair by pair in Python. That is slow on large models. Callers should be able to say how the bounds array is built.

Today `point_check_lines` takes only the point expression. For `_lims` it emits a fixed list comprehension over `bounds` that maps each None to NaN one side at a time, then reshapes to n x 2. The test loops after it already work on whole columns under `np.errstate(invalid='ignore')`, and NaN fails every comparison. So only the building of `_lims` does per-item Python work, and only it assumes the name `bounds`.

I want the caller to pass a `limits` expression that must give an n x 2 float array, with NaN on open sides. I document that contract in the header. A bounds variable name alone would keep the comprehension, so I take a whole expression instead. For the @CHECK block in `gurobi_block`, the call becomes `np.array(bounds, dtype=float).reshape(-1, 2)`. I expect numpy to turn each None into NaN in that cast.

A test should pin down that an open lower or upper side is never flagged. It should also check that empty bounds still give a 0 x 2 array, and that `_rows_bad` and `_worst` come out as they did before.